When the user starts a new design from the main window, the New command still brings up the old preset-size dialog. The full card wizard never appears, even though it exists and has the richer choices: shape, stock, product category, border, fill, hatch, transparency and image. The New command should open the card wizard whenever it is available. The preset-size dialog should remain as the fallback when no wizard is present, so a new design can always be started.

Today the new-label flow falls back to the preset dialog, "New_Label_Dialog", because nothing ever assigns the Run_Card_Wizard hook at run time. I will add a small hook-installation step that the window controller calls after it builds the edit commands. That step points Run_Card_Wizard at a function that opens Card_Wizard's default instance. If the result is anything other than 1, it returns nothing. Otherwise it copies the wizard's choice into a New_Card_Choice. Some fields have to be read from the wizard's own widgets: the stock text, the product category text, the hatch style text, and the raw alpha stepper value. The flow is left to decide whether that value is a fraction or a percentage. The same step also refreshes the tool palette, because the library tool depends on hooks.

In the files-window tests, the modal runner records d.objectName(). The wizard may not carry a matching object name, so I will record the class name from the meta-object instead. With that change, the save-and-reopen test should expect "Card_Wizard" as the first dialog after New.

The fallback still needs coverage. In the new-label test I will save Run_Card_Wizard, set it to nullptr, trigger New with answers {1} and dialogAnswer 1, then restore the hook. The test should check that exactly one dialog ran, the preset "New_Label_Dialog". It should also check that the design is empty, the card preset is "PVC Card", and the card width is about 85.598 mm converted to points.